Printed trees come out with lines that are almost invisible. Dashed lines also cannot be told apart from solid ones on paper. Screen drawing and copied pictures look right and should stay as they are. Printed pages need lines that are visible and dashes that can be distinguished.

At present QtCanvas::setPen always builds a QPen of width 0, which Qt treats as a cosmetic one-pixel pen. The constructor also sets its own black solid pen of width 0 directly. On a screen or an image one pixel is fine. A high-resolution printer, though, draws one device dot, which is too faint to see. The dash pattern is measured in pen widths, so the dashes come out so short that a dashed line looks solid. When printing, the painter's window maps page units onto the printable area. A pen one page unit wide therefore scales with the page, and its dashes scale with it.

The canvas already knows it is printing through printer_. So I pick width 1 when printer_ is true and keep 0 otherwise. I don't use a fixed device width, because that would depend on the printer's resolution. The constructor should go through setPen rather than duplicate the pen, so the first pen follows the same rule. I call it as QtCanvas::setPen so that the constructor's call is not virtual.

A test should check that the canvas for screen and pictures still gets a width-0 pen. It should also check that a printer canvas, for example one printing to PDF, gets width 1, with dashed drawing kept as Qt::DashLine.